When a saved form holds a number that does not fit its property's type, such as a Behaviour of 258, a BevelHeight of 65541 or a MousePointer of 65536, loading should not wrap it into some unrelated valid value. That silently changes how the button looks and acts. The property should keep its default instead, and saving the form again should not write it out.

The Behaviour, BevelHeight and MousePointer properties are read from a PropertyBag that holds 32-bit integers, while the button keeps them in narrower types. If loading simply casts, which is probably what happens now, then 258 wraps to an Option-like behaviour, 65541 becomes a bevel height of 5, and -40000 becomes some unrelated pointer. The stored file then loads as a different button from the one it describes. I want each read to check that the stored value lies inside its type's range and to skip it if not. That is better than clamping to the nearest bound, because clamping would still invent a value nobody stored. I still need to check the read path for each of the three properties and make sure none of them narrows before it checks.

The test should cover values just past each boundary on both sides for behaviour and bevel height, plus values that would wrap to something valid: 256, -1 and 258 for behaviour, ±32768-ish and 65541 for bevel height, and 65536 and -40000 for the pointer. It sets bevelautoadjust to false so that BevelHeight reports the stored value rather than a computed one. After each load, Behaviour should still be Command, and MousePointer and BevelHeight should still be 0. A write-back should then produce a bag holding only bevelautoadjust, which shows that the rejected value was neither kept nor turned into a stored default.